The data-folder helpers each report failure in their own way. Resolving the folder gives back a small struct with an optional path and an error string, while creating or checking a private folder returns a string that is empty on success. Callers have to remember which convention applies, and an empty string is easy to misread as an error. The folder helpers and their tests should all use the project's common success-or-failure result, so every caller handles a failure the same way.

Right now `app_data_dir_from`, `resolve_app_data_dir` and `resolve_app_cache_dir` return an `AppDataDir` holding an optional `path` and an `error` string. `create_private_dir` and `check_private_dir` return a `std::string` where "" means success. The start-up code reads each of these differently: it checks `data.path`, compares with `!error.empty()`, and uses `refusal`. The project already has a `Result` type in lib/result.hpp with a `Failure`. The big-stack context build is moving to it as well, so the path helpers should return `Result<std::filesystem::path>` and the folder helpers `Result<void>`. That is better than extending the struct, which would still be its own one-off shape. The error messages themselves stay the same: "no home directory", the strerror text, "not a folder", "belongs to another user" and "can be written by other users".

Every caller has to follow the new return types. The shell start-up switches to `!data`, `data->string()`, `created.error()` and `checked.error()`. The tests switch from `.path` to `.value()`, and the case where neither the XDG directory nor HOME is set is checked through the result's falsiness and a non-empty `error()`. The `data_dir()` test helper must not dereference a failed result: it returns an empty path in that case, after the EXPECT has already logged the error. The tests should keep pinning the fallbacks for a null, empty or relative XDG value, and the failure when both inputs are missing.